The hash pool refuses a new sign-in when its queue is full, even if a caller in that queue has a client that has already gone. The waiting caller only notices this on its own periodic check, so for a while an abandoned sign-in keeps a place that a live client could use. When the queue is full, a newcomer should take the place of a waiting caller whose client has gone instead of being refused. This makes full use of a small queue under load.

Today `acquire` keeps a plain count, `waiting_`. When `running_ >= threads_` and `waiting_ >= queue_`, it returns false at once. A queued caller with a `gone` callback polls it every `kGoneCheck` with `wait_for`. When the callback says yes, it decrements `waiting_` and leaves. Between the client going and that poll, the place is held for nothing, and a newcomer is refused. A count cannot tell a newcomer which waiter to ask, so I need the waiters themselves. I'll keep a list of pointers to stack-allocated `Waiter` records, each holding its `gone` and a `left` flag, plus a separate `queued_` count of waiters that have not left.

When a newcomer finds the queue full, `one_gone_locked` walks the list and asks each waiter's `gone`. It does this under the lock, which a comment in `acquire` should justify: the callback is meant to return without waiting. The first waiter that says yes is marked left and `queued_` drops, and the newcomer takes that place. The left waiter must learn this, so its wait predicate also checks `me.left`, and the newcomer does `notify_all`. `release` switches to `notify_all` too. With several waiters, `notify_one` could wake one that has already left, and the free slot would go unclaimed. The waiter's own poll must not decrement `queued_` again if it was already marked. Every exit path erases its list entry, using the iterator saved on insert.

The test uses a pool of one thread and one queue place. The holder blocks, the leaver queues and its client then goes, and the stayer arrives. The stayer must be queued rather than refused, the leaver gets no hash, and a further caller is refused because the queue is full again. Both the holder and the stayer finish hashed.